When the player drags the window frame, the game notices only whenever it next happens to read the width, because the width it reads is the window's live size. That makes the result depend on timing rather than on the game's own clock. A frame resize by the player should reach the game as ordinary input at a definite millisecond, clamped to the allowed range. The window system's delayed replies to widths the game set itself must not count as input. Answering a message box should also pass through the game's input path, and the open boxes' texts should be listable.

Today OuterWidth asks the window directly: its width plus two frames, or a stored 168-pixel client width before a window is attached. SetOuterWidth clamps the value and calls resize on the window. So a drag by the player changes what the game sees partway through a tick, with nothing recorded as input. I want the platform to keep its own width_, starting at the start width, and have OuterWidth return it. SetOuterWidth then records the clamped value even without a window. A player's resize only becomes the game's width when something calls TakeFrameWidth through the input path. The window's resize handler, probably routed via GameInput, still needs wiring to call FromThePlayer and then hand the width over, and I have to check that side.

The hard part is telling the player's resizes from the window system's answers to ours. Those answers arrive later, and Qt can pass one on after the game has already set another width. A single "resize in flight" flag would fail in those cases, and so would comparing against the window's current width. Instead I keep a deque of recently requested client widths, each stamped on a QElapsedTimer started in the constructor. Entries older than kAnsweredWithinMs, one second, are forgotten, and the deque is capped at 512 so a burst of requests can't grow it without limit. FromThePlayer returns false when the clamped outer width equals width_, since the game is already there, or when the width matches a recent request. Otherwise it is input, so a drag to a width the game set long ago still counts. A request that matches the window's current client size records nothing.

Boxes need the same discipline. RunBox now pushes its text onto boxes_ and notes its depth. When the box is answered, it trims boxes_ back to that depth through input_->Dismiss, or directly if there is no input, and then leaves the nested loop. A guard stops a second answer, or one that arrives during closing, from acting. After exec, the list is trimmed again in case the box ended some other way. Close gains an OnClosing hook that runs before anything is torn down. Attach takes the GameInput, and the min and max widths probably belong to Platform now rather than to each platform.

Tests should pin three things. First, a window-system resize to 300 becomes an outer width of 308. Second, Form().SetWidth(200) stays at 200 with a 192 scene after the echo arrives. Third, a resize to 100 clamps to the minimum. A further test sets 228 and then 176, waits past the answer window, and drags to 220; that must give 228.